The connection test file, along with several other test and helper sources, has drifted from the project's clang-format style. Long test-case lines run past the column limit, and the angle-bracket includes are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, a format check cannot pass cleanly, and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any test does, its parameters, or its generated test names.

This connection test talks to a scriptable peer over loopback. It already covers the preamble, greeting statuses, 4GL login checks and fault cases, and its behaviour is fine. The issue is layout only. The project formatter disagrees with how this file and its neighbours are written, so every format run produces a pile of unrelated edits. I want to apply the formatter's output and leave every semantic token exactly as it is.

The first difference is the includes. At present gtest and the three boost headers sit in a separate block after the standard library headers. The configured include rules want gtest at the top on its own, followed by one alphabetically sorted block of angle-bracket includes where boost is merged in with chrono, mutex, thread and the rest. I accept that ordering instead of adding a manual category for boost. Fighting the tool would just bring the churn back on the next run. These are ordinary self-contained headers, so moving them should not change what compiles. The quoted project headers, starting with korvo_connection_manager.h and message_ids.h, stay in their own block after the system headers.

The second difference is wrapping. The GreetingTest instantiation, the Login4GLTest cases with their INI bodies, and a couple of FaultCase entries are wrapped by hand in a way the formatter reflows. In the greeting list it pulls the first GreetingCase up onto the Values line, and for NegativeStatusByte it pushes the -1 status onto the continuation line. The FourGLServer and PlexaServer cases get their name and body on separate lines, with flag and message sharing the last line. ServerClosesAfterServerRequestAnswered collapses its lambda onto one line. UnknownId does the opposite and expands its lambda body onto its own line. That last choice is not one I would make by hand, but the goal is a file the formatter leaves alone, so I take its output as it comes and do not tune individual breaks.

The risk is small but real. I need to check that the adjacent string literals in the INI bodies are only re-indented and still concatenate to the same text, and that the field order in each aggregate is untouched: name, greeting bytes, expected status, expected message. Moving -1 to the next line must not attach it to the wrong field. The test-name lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P stays unchanged, so parameterized test names such as Statuses/GreetingTest.RefusedConnectionIsRecordedWithItsReason/NoReasonText keep their current form. That matters for anyone filtering on them.

The same formatter pass also touches the devserver loopback tests, the client-side helper that writes the config and preamble, and the test peer implementation. There the changes are again include merging, long EXPECT lines broken before the streamed message, a builder chain split one call per line, and the standardReplies comment column pulled in. All of these are whitespace and ordering only, so I handle them in the same pass rather than leaving half the tree unformatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass with the same set of test names, and that running the formatter again over these files produces no further edits.